The help-file code and the tools around it still use the old Delphi-style names: types carry a T prefix (TChmFile, TChmStatus, THelpWindow, TWestonWindow) and members an F prefix. The rest of the codebase has moved to plain names. Rename them so the fuzzer, checker and tests read consistently.

This fuzz harness includes help/TChmFile.h. It builds a TChmFile, compares Open against TChmStatus::Ok, and does the same for TopicForContext before calling ReadObject on each topic and walking ObjectNames. The header and class are being renamed to ChmArchive, and the status enum to ChmStatus. Once that happens the harness stops compiling unless its include, the class name and every status comparison follow. The logic stays the same: the same temp file is written, context 1 and 2 are tried, and the same object names are walked.

I am doing a plain rename rather than adding compatibility aliases. Aliases would keep the old T names alive and defeat the point. The other users need the same edit in the same step: the chmcheck tool's Missing branch, the help viewer test (including FFolder and FCopy becoming folder_ and copy_, and THelpWindow becoming HelpWindow), and the Wayland test's WestonWindow and WestonSession. No behaviour changes, so the existing tests and a fuzzer build are the check. Whether anything else still names the old identifiers needs a grep.